Resolving a table name runs a query against sqlite_master for every candidate storage name, and it does this on every statement. Name lookups should be cheap and repeated checks should not hit the catalog each time. Results must stay correct after DDL and after a rollback.

Right now ServerSession::ResolveTable builds a SqliteRunner on the database handle. Its exists lambda runs "SELECT 1 FROM sqlite_master WHERE name = ? AND type IN ('table', 'view')" for each storage name it tries, both the schema-qualified name and any fallbacks. That is a catalog query per probe on every resolution. I want the database object to own this knowledge, so the lambda becomes a call to a database-level HasStorage(storage). The database can then cache storage names instead of every session re-querying.

A cache has to be invalidated. On ROLLBACK, tables created or dropped inside the transaction revert, so RollbackWork clears the cached names with storageNames_.Forget(). Probably the code paths that create or drop tables and views also need to update or clear the cache, and I still need to check them. A test should create a table inside a transaction and roll it back, then confirm resolution no longer finds it. It should also confirm that views still resolve and that names in the SYS schema behave as before.